Round-tripping RTF through the editor loses formatting. A paragraph's style (\sN) and a run's character style (\csN) do not survive being read and written again. Line spacing given in lines (\slN\slmult1) comes back rounded or changed. Section breaks with their section words are dropped, and so are column breaks. Documents edited and saved from here therefore lose their structure when opened in other RTF readers.

These paragraph and character properties should survive reading and writing unchanged. Paragraphs that carry none of them should stay as light as they are today.

At present, charStateOf and charFormatOf move the run's offset, protection and charset between QTextCharFormat and RtfCharState, but nothing about a character style. paraStateOf and applyParaState do the same for numbering, bullets and page-break policy, and ignore the paragraph style, the exact line twips, section words, section breaks and column breaks. The RtfProp slots for these (ParaStyle, CharStyle, LineTwips, SectionWords, SectionBreak, ColumnBreak) now exist. The reader can probably fill them, and the writer can name styles that the kept style sheet defines. Whatever the states carry is lost, though, unless these four conversions carry it too. So each conversion has to read or write the new fields.

For the paragraph I set these properties only where a paragraph actually has them, and clear them otherwise. Most paragraphs have no style number, section or break, and storing zeros or -1 on every block would bloat the formats. Clearing matters as well as setting, because applyParaState writes into a format passed in by reference that may already carry an old style or break. Without the clear, that stale value would survive. On reading, a missing ParaStyle or CharStyle must come back as -1, not 0, because \s0 is a real style. That is why I test hasProperty for those two. lineTwips, sectionBreak and columnBreak can default to 0 from intProperty, since 0 means "none". On the character side, charFormatOf only sets CharStyle when the style is at least 0.

Line spacing in lines needs a helper, multipleLineSpacing. LineSpacing holds twentieths of a line, and \sl counts 240 twips per line, so twips/12 gives twentieths. std::max with 1 keeps a zero or negative value from producing a zero spacing. The values 20, 30 and 40 map to rules 0, 1 and 2. My reading is that these are probably single, one-and-a-half and double. Anything else becomes rule 5 with the twentieths as its value. The integer division loses precision, for example 250 twips gives 20. That loss is exactly why the exact twips are also kept in LineTwips, so the writer can emit the original \sl. The caller that applies this rule still needs a check.

Tests should round-trip \s2 on a paragraph and \cs5 on a run, and check that \s0 is kept as style 0. They should check that \sl360\slmult1 comes back exactly and maps to rule 1, and that \sl300\slmult1 gives twentieths 25 under rule 5. They should check that \sect with section words and \column reappear on output. Two further cases belong in the tests. A plain paragraph should gain none of these properties. Applying a state with style -1 over a format that had ParaStyle should remove it.